On PostgreSQL the service cannot scan uploads. Running serve with --clamd against a PostgreSQL store is refused, with a message that scanning needs a SQLite store so far. The unknown digests' counts are also kept only in memory there, so a restart loses them, and several instances each keep their own separate tally. I want uploads and their scans to be kept and read on PostgreSQL just as they are on SQLite. The unknown counts should survive restarts and be added up across every instance that shares the database. A digest the store comes to hold should drop out of those counts.

Right now the serve command refuses --clamd whenever the store is PostgreSQL. When unknown_top is set on PostgreSQL, it makes an UnknownDigests that lives only in memory and never opens a live store. Uploads are tested on SQLite alone: the SqliteStore suite writes uploads while an import holds the lists' write lock, then reads them merged with the lists. The same test also checks that a foreign "-live" file is refused. The merge itself sits inside the SQLite engine's read_uploads. That function fills in sha1, sha256 and size, merges the names, adds the upload source and turns a found signature into a bad verdict.

For the PostgreSQL engine to answer the same way, I want the merge to live in one place. So the SQLite reader will only gather an UploadsRead, meaning the scans, digests, size and names, and then hand it to a shared merge_uploads. PostgreSQL will fill the same struct. That keeps the "bad wins" rule and the name order from drifting apart between engines.

The unknown counts need a PostgreSQL LiveStore. Simply replacing the table, as the SQLite file does, would let instances overwrite each other's counts. So on PostgreSQL save_unknown adds only what an instance counted since its last load or save. first_asked takes the least value and last_asked the greatest. Digests the store now holds leave the table, and the table stays bounded to capacity, as a summary is. That opener never fails: an unanswering server makes each call an error within the wait. This matches how reads already degrade.

Scan workers must use the primary alone. Otherwise the report an upload is sent to could miss its own scan while a replica lags. So only ReadOnly workers get the replicas list. The --clamd refusal goes away, and the live store is opened on either engine. add_upload on a dead primary should fail within the wait, and its error should start with "the primary database: ".

For tests, I move UploadsAreKeptApartAndMergedOnReading into the engine-parameterised StoreContract. It now opens with open_store rather than the SQLite opener and additionally checks signature_version, engine_version and the SHA-256 lookup. On PostgreSQL it also checks that the brantwicker_store generation reaches 4 after the four writes, since the engines' record caches depend on that.

The leftover SQLite-only check becomes RefusesALiveFileNotItsOwn. A new contract test restarts the live store at each step, imports a digest between steps and expects that digest to leave the counts. PostgresStore gains two things. The all-down section now covers add_upload and retries it until the server is back. A new test has two instances flushing into one table with capacity 2. It pins down the summed count of 4, first 50 and last 300, asked 6, and that the third digest past the bound is dropped. A kept_counts helper prints digests sorted so the results compare stably.